The reader's configuration is reached through a bare global slot table and an index that tests and stampers poke directly. It has no owner and no lifetime rules. The current configuration should belong to a library session, and the CMap tests' helper should install and remove it that way.

Today the CMap test's CurrentConfig helper owns a unique_ptr<ReaderConfig> built from rc text. Its constructor writes that pointer into g_readerConfigs[0] and sets g_readerConfigIndex to 0. Its destructor puts the index back to -1 and clears the slot. reset() drops the config while the slot still points at it, so the slot dangles until destruction. The slot table and index now become functions derived from the current LibrarySession, so writing to them no longer compiles. The helper has to go through the session instead.

I will make the helper own a LibrarySession and install the config with setReaderConfig. A CurrentLibrarySession member, declared after the session, makes it current and undoes that on destruction, so the hand-written destructor goes away. The * and -> operators read back through session_.readerConfig(). reset() becomes setReaderConfig(nullptr), which also clears what currentReaderConfig() returns, so no dangling slot is left. TempDir stays the first member so it outlives the config. The existing CMap tests should pass unchanged, and after reset() lookups should see no configuration.